The soak test counts every opening of the About window and compares that total against an exact figure. The count repeats what the loop already guarantees and makes the test brittle without catching leaks. I want the soak test to check only what it is for: closes by Esc and widgets left behind.

Right now TestSoak keeps an `openings` counter. It is bumped at the top of every `h.withAbout` callback, before the check that Label1 is empty, and the test then does `QCOMPARE(openings, 20 + kOpenings)`. That comparison only confirms that the loop ran as many times as it was written to run. It says nothing about leaks or about stale state between openings. The real guards stay in place: the `closedByEsc` count, the early return when Label1 already holds text, and the comparisons of top-level widgets and all widgets against `topLevels` and `widgets`.

I'll remove the field, the increment and the comparison together so nothing is left half-used. `closedByEsc` stays as it is, and so does its expected value of `10 + kOpenings / 2`. Other suites are being trimmed the same way, dropping assertions that add no coverage, so this fits that cleanup. Afterwards the test should still pin down the Esc count and confirm the widget totals return to where they started.